Two reply-handling problems in the client need fixing. First, when a pratica search (ricercaPratica) returns a reply whose values cannot all be read, the previous search results stay in place as if nothing happened. Instead, a reply that parses should clear the old results and keep whatever was read before the bad value. A reply that does not parse at all should still leave everything untouched. Second, a reply labelled charset=UTF-8 whose body is not actually UTF-8 is taken as-is, which garbles its text. Such a body should be read as single-byte text, like an unlabelled reply.

Today ricercaPratica calls leggiListaPratica, which builds a fresh RisultatoRicerca and returns it. If anything throws, the catch calls Fail right away, before the fields are copied into the session state. So every reading failure leaves the old results in place. That is wrong once the reply has parsed: the server answered with a new list, and the caller sees stale data next to an error. The current test only checks the return code 100 and the error event, so it never notices the leftover state.

I plan to have leggiListaPratica fill a caller-owned RisultatoRicerca. After a successful parse it resets that object to empty and then fills it field by field. If the parse fails, it throws before touching the object. In ricercaPratica I initialise that object from the current session fields, so a parse failure copies the same values back. I record the failure in a flag, do the copy unconditionally, and call Fail only afterwards. I considered returning the partial result inside the exception, but that would make StaError carry search data. An output parameter keeps both outcomes simple.

The test should cover three replies. The first is unclosed XML, which must keep the earlier search's values intact, including TipoPratica and a DataLavorazione of 01/03/2005. The second has a non-numeric first value, which must leave everything empty, with the agency protocol probably reading as "0". The third has a bad date, which must keep the fields read before it. ProtocolloDTT is probably reset by the partial read, so the test should set it again before each search.

For the charset, ReplyText trusts any Content-Type with charset=utf-8 and returns the body unchanged. I want to check that the bytes really are well-formed UTF-8 and otherwise fall back to Cp1252ToUtf8. The check must reject stray continuation bytes, truncated sequences, overlong sequences, surrogates and code points above 0x10FFFF. A test should send a UTF-8-labelled body that starts with a run of 0xE0 bytes and confirm the esito message still comes through. It should also confirm that genuine UTF-8 such as "Identità" still decodes correctly.